Gouraud shading lights the marked vertices of a range only two at a time. The vertex, classification and rasteriser stages can now use AVX2, but shading does not, and it also ignores the renderer's AVX2 switch. That switch is also lost whenever a new lighting is set. On processors with AVX2, vertex lighting should handle four points at once. It should follow the renderer's switch like the other stages do, and produce the same colours either way, so that results stay identical and turning AVX2 off stays a reliable fallback.

Today `prepararPontos` walks from `inicio` to `fim` and skips entries whose `marcas[k]` is zero. It pairs the remaining marked points through `pendente` and hands each pair to the `iluminar` lambda, which fills two lanes and writes r, g, b into `cores` at `kQuantAtributos` stride. An odd point left at the end is lit as `iluminar(pendente, pendente)`. This is correct, but it gets at most half of what an AVX2 register could do. Nothing in this class can be told to use or avoid wider lanes, even though the renderer now toggles the vertices, classification and rasteriser stages.

I plan to add a second path in front of the pair loop that runs when a `quatro` flag is set. The path collects up to four marked indices in a small group. It gathers positions, normals and the `comNormal` bit into plain arrays and calls `iluminacao.corDeQuatro` with `camera.foco` and `luz`. It then stores only the lanes that belong to real points. For a short tail I fill the empty lanes with the group's last point instead of zeros. A zero normal or origin point could lead the lighting into odd values, while a repeated real point is harmless and simply not stored. The existing pair path stays as it is for processors without AVX2, and the function returns early after the four-lane path so the two paths never mix. I prefer deciding once, in `usarAvx2`, over testing the CPU on every call. That method sets `quatro` from the caller's permission and `Iluminacao::quatroDisponivel()`, and the constructor calls `usarAvx2(true)`, matching the default the other stages use.

Other things have to change too. The header needs the `quatro` member and `usarAvx2`. The `Sombreamento` base probably needs `usarAvx2` as a virtual, because the renderer calls it through the base pointer. `Iluminacao` needs `corDeQuatro` and `quatroDisponivel`, and `corDeQuatro` should reproduce the per-lane arithmetic of the two-lane version exactly, or the bits will differ. `Renderizador::setIluminacao` should go through `usarSombreamento` so that a new shading object picks up the current switch rather than silently turning AVX2 back on.

A test should light the same scene with AVX2 allowed and with it disallowed and compare `cores` bit for bit. It should cover ranges with one to five marked points, marks with gaps between them, and a mix of points with and without normals. It should also check that disallowing AVX2 before calling `setIluminacao` still leaves the new shading on the pair path.